In the test helper AddLayoutGlyphs, the loop over the glyph table names its element `spec`. That name is vague, and it probably reads as something else in this test context. The element should get a clearer name so the helper reads more plainly. Behaviour should not change.

AddLayoutGlyphs builds a vector of (wchar_t, float) pairs: space, tab, 'W', '?' and the lowercase letters, where 'i' is narrower than the others. For each pair it fills font->mChars. The width is the advance minus 2, the height is 12 and mXAdvance is the advance. Then it sets mSize to 20 and mBase to 16. The loop variable is called `spec`, which hints at a specification object. It is only one pair from the table, so I am renaming it to `entry`, a plain name for a row of a lookup table.

This is a local rename, so I am keeping `.first` and `.second` as they are. Structured bindings would also work, but they would reshape the loop more than a tidy-up needs. All three uses inside the loop body have to change together, and nothing outside the loop refers to the name. There is no new test. The existing layout tests that use these glyph metrics should still pass unchanged, and that confirms the values are the same.